The updater's package download accepts a server-named address even when it holds a control character. Such an address should be rejected up front with the existing "izin verilmeyen indirme adresi" failure, with no connection attempted, and the header comment should say so.

Today paket_indir takes the download address the server named in SunucuSurumu and checks whether it is an allowed address. If it is not, it fails with "izin verilmeyen indirme adresi" before any connection is made. Addresses with control characters (newlines, tabs, NUL and the like) are not listed among the refused cases, so one could probably reach the request layer and be mangled or misread there. I will refuse these in the same allow-list check and reuse the existing message. I do not want a new error string: callers already treat that failure as "bad address, nothing fetched", and this is the same kind of problem.

The implementation of the address check needs a look, so that bytes below 0x20 and DEL count as control characters wherever they appear, including the end of the string. The header comment must then name this case. Tests should cover an otherwise allowed address with an embedded newline, one with a trailing one, and one with NUL. Each should get exactly that failure, and no connection should be attempted.